The tray tests repeat work and check too loosely. The click test starts its own XEmbed tray session for each mouse button, although the docking test already brings up a tray with a full-width item. Each button is tried on a fresh session, so nothing shows that one item handles a left and a right click in turn. The fallback test waits for the right carrier, then checks visibility on its own, and for "no carrier" checks visibility without waiting. I want these behaviours checked inside the existing session, and "shown exactly while carried" checked as one condition.

Today `clicksReportTheItemsRectangle` is data-driven over buttons 1 and 3. Each row starts an XEmbed tray session, makes an `XEmbedTrayItem` with the wide icon and waits until it is shown. It then polls `screenGeometry` until the width reaches 110, clicks the centre and checks that the expected spy fired once with the rectangle. It also checks that the other spy stayed at zero. `docksAtFullWidthAndAgain` already reaches the same state: a docked item whose geometry has been confirmed as 110 by 22 and whose rendering is Wide. So the click test mostly repeats setup that the docking test does anyway.

I want to fold the clicks into `docksAtFullWidthAndAgain`, right after the screenshot and before the tray is stopped. The geometry is settled by then, so I can take `where` once with no polling. The test sends a left click and then a right click to the same item. That is closer to real use than two fresh sessions, and it checks that one item keeps routing buttons correctly across clicks. I compare each spy, converted to `QList<QVariantList>`, against a list holding one entry with `where`. That single comparison says the signal fired exactly once and carried the item's rectangle. The test compares the menu spy only after the right click, but by then it must still hold exactly one entry, so a left click that wrongly asked for the menu would fail there. A final `activated.count() == 1` check shows that the right click did not also activate the item. These checks replace the old "other spy is zero" check. The comment above the test needs to say that the item is also clicked there.

I considered keeping the separate test and just sharing a helper. Sharing the live session is the real gain, though, and the docking test is the natural place for it because it already proves the item sits at its full width.

In the `SystemTrayItem` fallback test, each step that expects a carrier waits for `carrier()` and then, separately, for `isShown()`. Two separate waits can pass at different moments: a stale `isShown` could be read while the carrier is already right, or the other way round. For the None cases it is worse, because `!item.isShown()` is checked at once, with no wait. What I actually mean is "shown exactly while something carries it". So I will add a local lambda, `carriedBy`, that uses `QTest::qWaitFor` with 5000 ms. It waits until the carrier equals the given value and `isShown()` equals whether that carrier is not `Carrier::None`. Each step then becomes one `QVERIFY(carriedBy(...))`. The first check also becomes a wait; that costs nothing if the state is already right.

Edge cases: the lambda takes `item` by reference and is used only within the test. The None case waits for both conditions together, so the item being hidden a moment after the carrier drops is tolerated. A carrier reported without the item shown still fails after the timeout. The stderr check for the "no system tray found" message stays unchanged at the end.

What the tests should pin down afterwards: the docked XEmbed item reports activation on a left click and a menu request on a right click, each exactly once and each with the item's on-screen rectangle. The fallback item is visible exactly when a carrier exists, through each start of the XEmbed tray and the watcher and each stop of the watcher. Nothing outside this file should need to change for it.